Building a tag requires the caller to sort entries first, and each caller does it with a plain sort on the key strings. That is slow for large bulk builds. I want a public routine that sorts entries into exactly the order tag building expects: unsigned key bytes, then record number.

Today callers such as the bulk-build test sort with std::sort, comparing std::tie of key and recno. Each comparison walks the string, and each swap moves a whole IndexEntry. I will expose a free function declared in the header next to IndexEntry. It builds small items that hold a 64-bit prefix and a 32-bit index. The prefix packs the first eight key bytes big-endian as uint8_t, so bytes above 0x7F order last, and it zero-fills keys shorter than eight bytes. Only equal prefixes fall back to compareEntry on key and recno. Afterwards the entries are moved once into the sorted order. A radix sort would avoid comparisons entirely, but it is far more code for this gain.

The edge cases matter. Zero padding makes "A" and "A\0" share a prefix, so the fallback must settle length and recno. I should confirm compareEntry orders by unsigned bytes, then length, then recno. The 32-bit index caps the entry count. The test should use random keys of 1 to 20 bytes that mix 0xE9 with letters, plus repeated recnos. It should check the result against a memcmp-based reference, and the bulk-build test should switch to the new function.